When an append to a dBase table is cut off before the header's record count is written, the table is reported as damaged and will not open anywhere, even though the surplus records are intact. Until the user deals with them, the program's own reads should still refuse such a table and say what happened. The table window should open it and let the user either keep the extra records or drop them.

Today DbfDamage treats any whole record left between the header's count and the file's end as damage ("Satzzahl … passt nicht zur Dateigröße"). TablePathWithWriteCheck then reports the table and returns "", so even the table window cannot open it to repair it. The cause is usually an append that stopped after writing data but before updating the count. That is a recoverable state, not corruption. I'll drop the check from DbfDamage, keep the "shorter than its count" check, and update the header comment to match. I'll add DbfRecordsPastCount, which returns the number of whole records past the end and gives back the count. It handles only versions 0x03, 0x83, 0x8B and 0xF5, and it returns 0 when the length is zero or the file cannot be read.

TablePathWithWriteCheck takes a forRepair flag that defaults to false. When it is false, it still refuses the table, with a message giving the number of extra records and the count. OpenWithWriteCheck passes true, and the edit path in the table window then offers to take the records in or remove them. A trailing part-record under one record length must still count as zero. Tests should cover one extra record against several (the singular and plural wording), repair mode opening the table, and default mode refusing it.